Image-editing calls on a buffer can be handed arbitrary integers by callers we don't control, and resizeCanvas doesn't cope with all of them. A zero or negative target width or height gets past its argument check and goes into the placement arithmetic, where extreme values such as INT32_MIN can overflow 32 bits. Every editing operation should keep one promise: either it pushes a well-formed level of the size it claims, or it returns 0 and leaves the current frame untouched. We want that promise enforced for resizeCanvas and checked across all the operations with hostile arguments.

Today resizeCanvas returns 0 only when there is no store or the anchor falls outside 0 to 8. Width and height are not checked at all. They reach canvasPlacement, which works out per-axis deltas between the old and new sizes in int32_t. With a new size of INT32_MIN or another large negative value, that difference can overflow, which is undefined behaviour. Even without overflow, a zero or negative size makes no sense as a level. It probably ends up as a bogus allocation size, or as a level with non-positive dimensions that later code would walk with the wrong bounds.

I could make canvasPlacement tolerate any input by widening its arithmetic to 64 bits. But a canvas of zero or negative size has no meaning, so there is nothing useful to compute. The cleaner fix is to reject width <= 0 or height <= 0 at the entry of resizeCanvas, next to the existing anchor check, and return 0 before anything is touched. That turns the assumption into a documented precondition. I'll reword the header comment on canvasPlacement to say all four sizes are positive and the anchor is valid. I'll also note in its body that, because all four are positive, the differences fit in 32 bits, so a later reader doesn't "fix" it with wider types or drop the guard.

The rest of the operations need the same scrutiny, and rather than audit each one by hand, I want a randomized test that exercises them all. Each round builds a small buffer between 1x1 and 9x9 of one of three kinds: 8-bit single-channel, 8-bit three-channel, or 16-bit. It then applies twelve random calls. The calls are crop, resizeCanvas, resample, rotateClockwise, threshold, brightnessContrast, fillValue, selectRectangle and equalize. Their arguments are mostly small values from -4 to 12, with extremes mixed in: INT32_MIN, -1, 0, 1, 2, 65536 and INT32_MAX. Sizes of 65536 and up are meant to be too large to exist, so those calls should fail cleanly rather than allocate. Rotation gets awkward angles too, including a negative one, 1e30 and a quiet NaN.

After every call the test asserts four things: the current level is non-null, it has positive width and height, and its dataSize equals width times height times the bytes per pixel (2 for 16-bit, otherwise the channel count). When a call returns 0, the level index must be unchanged and the sample bytes identical to the snapshot taken before. At the end of each round the test undoes everything, expecting each undo to return 1, and checks that the original width and height come back. So undo history stays consistent even after failed calls.

A seeded mt19937 keeps the sequence reproducible. The assertions only catch structural damage, so the test is most valuable under the sanitizers, where any sample read or written outside its level shows up. Whether the other operations already hold up against these arguments still needs a look. This test is how I'll find out.